The "wait until the plug-in plays wet" helper, block classification and block-by-block play are written several times over, in the Windows DLL tests and the sound tests. The copies differ in return type, time limit and noise seeds. I want one shared version that every suite uses, so behaviour and fixes stay consistent.

Today the Windows test header has its own `playUntilWet`. It returns a bool, reads the fixed `hangLimit` internally and sleeps 1 ms between noise blocks. The sound tests carry a near copy that returns the block count, or 0 on timeout, against `designTimeout` and with different seeds. They also keep their own `play`, `BlockKind` and `classify`. I am moving all of this into one shared sound-test helper. The limit becomes an explicit argument, because the two suites use different constants. The result is a container, probably one entry per block played: empty means no wet block came within the limit, and its size is the count the sound tool needs.

In this squatted-lock test, both checks then pass `hangLimit` and test for a non-empty result. One check comes before the other lockless instance starts processing, the other after the rate change. The failure messages stay the same. The same rewrite is needed in the shared-lock and host-rule tests. The thing to pin down is that a design which never arrives still fails within the limit rather than hanging.